The interrupt test in the Z500Ctl suite reads the moment the signal was raised while the helper thread that records it may still be running. This is an unsynchronised read that thread checkers can flag and that can yield a wrong latency. The test should measure the delay reliably.

In AnInterruptClosesThePortAndEndsWithTheSignalsCode, Run returns and `late` is computed right away from `raised`, before `stop.join()`. `raised` is probably written by the `stop` thread just before it delivers the interrupt. Reading it from the main thread before the join has no happens-before edge. That is a data race. In practice it can also show a stale or partly written value, which would make the `EXPECT_LT(late, 2.0)` check meaningless or flaky.

I want the end timestamp taken as soon as Run returns, so the join's own wait time does not inflate the measurement. I save `steady_clock::now()` into `ended` first, join, and only then compute the difference with `raised`. Joining first and calling now() after would add thread teardown time to the latency. Adding an atomic or a mutex for `raised` would be heavier than the join, which already gives the needed ordering. The assertions on the exit code, the 2.0 second bound and the stderr prefix stay the same.